The function that builds the list of screenshot screens has grown into one very long body, several hundred lines. It registers the splash and main window, the drawings, the design pages, the catalogue and analysis dialogs, and the per-standard wall pages, all in one go. That makes it hard to find where a given screen is registered, and hard to see which group a new screen belongs in. I want the registrations split into clearly grouped, documented sections. The set of screens, their names and the order they come out in must stay exactly the same.

Right now Screens() creates a local vector and pushes every TScreen into it in one long run. First come the splash, main window, project page and template dialogs. Then the drawing elevations and the panels/loadings pages. Then a table-driven loop over standards and facings for the design pages, plus the report pages built by SampleReportPage. Then the catalogue, options and about/terms dialogs through DialogShot. Last, another table of suffixes and codes for the standard-specific wall pages. Nothing is wrong in how it behaves. The trouble is size. The local struct tables and lambdas sit side by side in one scope, so a reader has to scroll a long way to see where one kind of screen ends and the next begins.

I'll split the body along those existing seams into AddProjectScreens, AddDrawingScreens, AddDesignScreens, AddDialogScreens and AddStandardPageScreens. Each takes the vector by reference and appends to it. Screens() keeps its signature and just calls them in the same order the blocks appear today. I'm choosing appender functions over ones that each return their own vector because they leave each block's push_back calls exactly as they are. The other way would need concatenation and would make every helper repeat the boilerplate. A bigger rework, such as one table describing every screen, would change far more code and put the exact behaviour at risk for what is only a tidy-up.

The main edge case is the anonymous local struct tables, one in the design block and one in the standard-page block. Each one has to end up entirely inside its new function. Both lambdas capture only loop values like page, so moving them into a different enclosing function changes nothing they capture. The static locals, such as the splash pointer, also keep their lifetime. A function-local static stays unique no matter which function it lives in. The screen names remain string literals or built the same way, so the names don't change. The helpers have no declarations elsewhere. They could become static or go in an anonymous namespace if the file already uses one, and I should check which style the file follows.

A test should pin down that Screens() returns the same list of names in the same order as before. The easiest way is a snapshot of the names. It should also confirm that running the existing screenshot pass produces the same set of output images.